Running "proper strings" with "Use Selected Rows" after selecting a large part of the grid (for example Ctrl+A on a big file) expands the selection into a list naming every row. That list is built, passed to the operation, written onto the command line and used to reselect the rows. This is slow and heavy. The selection should be carried as blocks of contiguous rows instead, with the same result as before.

Today BtnProperClick builds options.rows from form_.grid()->selectedRecords(), which yields one index per selected row. It writes "--rows" as a NumberList of those indices. Afterwards it reselects rows through selectRows from r.selectionAfter, again one by one. After a select-all that means a list as long as the file. RowScope::selectedRows now accepts a block-based selection. RewriteInPlace, when the selection is in blocks, reports selectionAfterRanges: the same ranges for a Collecting walk, or what remains from the stop point for a Consuming walk.

So I take selectedRecordRanges from the grid and write "--rows" with RangesList over selected.ranges(). After a run I hand r.selectionAfterRanges straight to the grid's selectRecordRanges rather than expanding rows. The column-edit and one-column pages get the same treatment, so every "selected rows" command shares one path. Blocks can come in unsorted, overlapping or reaching past the end. Repeats no longer force the one-by-one walk once the selection is in ranges. A test should show that blocks walk exactly like the sorted list of the same rows, stopped or not, in both walks, and under parallel chunking.